The parameterised failing-shop test covers the product run in only two ways: sending line by line, or sending in batches. When the product run is also set to leave unchanged products alone, it is never checked under flaky shop responses. Under 15% failing requests, the test should also confirm, with batching and skipping of unchanged lines both on, that orders still arrive exactly once and that products end at their newest values. Skipping unchanged lines could plausibly let a failed update be wrongly treated as already sent, so this combination needs the same coverage.

ShareOfRequestsFailingTest is parameterised on a plain bool. When it is true, the test writes SetManifest.ini containing "[Setting]\r\nBatch=1\r\n". At the end, the same bool is compared against whether any recorded request targets "/products/batch". The instantiation uses ::testing::Bool() and names the cases "LineByLine" and "InBatches". A bool cannot describe a third configuration. The new run turns on SkipUnchanged=1 together with Batch=1, so it needs its own settings text. Its expectation about batch requests is still "true", which means the two facts separate once this case exists.

I'll replace the bool with a small struct carrying three things: a case name, the raw settings lines to append after the section header, and the expected batches flag. The test suite then uses ::testing::Values with three entries. The name generator returns std::string(test.param.name), which needs <string>. I considered keeping the bool and adding a second boolean axis with Combine. That would create a pointless "LineByLine + SkipUnchanged" case, or at least one I'm not asking about, and the names would get clumsy. An explicit list keeps each run deliberate.

Edge cases: the line-by-line case has empty settings. The manifest should stay unwritten there, as it is today, rather than become a header-only file, so I'll write only when the settings string is non-empty. The settings strings carry their own "\r\n" terminators, to match the existing CRLF format. The final assertion moves to GetParam().batches. The random order and product churn in the body stay as they are. What the new case has to pin down is that with skipping enabled and requests failing, every product still reaches its newest value and no order is duplicated. It must also actually use the batch endpoint. I should probably check that the product code reads SkipUnchanged under the [Setting] section with that exact key name.